The accessor on TextLayout that returns its TextLayoutSpec is called `spec()`. The name is too generic. At call sites such as the PDF writer's `layout.spec().rect`, it is unclear which spec is meant, and it reads badly next to other layout-related names. Callers need to use the accessor by its new name, `layoutSpec()`, so that the intent is plain wherever it is used.

Today TextLayout exposes `spec()`, which returns `m_spec`. The static `layOut` takes a parameter named `spec`, and comments refer to "the spec". Call sites such as `PdfPageContent::writeText` read `layout.spec().rect`, and the test helper `laidOut` builds a local named `spec`. "spec" says nothing about what kind of specification it is. I want the public accessor renamed to `layoutSpec()` so it is self-describing at every call site. For consistency, the `layOut` parameter, the comments on `TextLayoutSpec::of` and `draw`, and the helper's local should use the same word.

I am leaving the private member `m_spec` alone. It is internal, and renaming it only adds churn. This is a pure rename with no behaviour change. The real requirement is that every caller of `spec()` across the project gets updated, or the build breaks. The PDF writer and the helper are the uses I know of, but I still need to grep for others. No new test is needed beyond the existing ones compiling and passing unchanged.